When the settings file names network ports whose URL is too long, those entries are dropped quietly and the user never learns why. On startup the main window should name them and say which settings file they came from. Also, when the program is being closed by a termination signal, the memory file should be saved before the settings, so the more valuable data is written first.

FormCreate loads settings, sets the language checkmark, adjusts the status bar font, and opens the saved port if there is one. Parsing now collects the refused network port entries into settings_.RefusedNetworkPorts, but nothing shows them to the user. I call ShowRefusedNetworkPorts with files_.settingsFile and that list just before OpenSavedPort, so the warning comes before any port activity. According to its header it shows nothing when the list is empty, so the normal start is unchanged. FormClose always calls SaveSettings and then SaveMemoryFile. When a signal is asking us to close, time may run short, and the memory file probably matters more. RunClosingSaves in close_on_signals reverses the order only when ClosingBySignal() is true. Keeping that decision there, rather than checking a global in the form, keeps the form unaware of the signal machinery.

A test should check that an empty refused list shows no dialog. It should also check that the closing order depends on ClosingBySignal, for example by passing recording lambdas to RunClosingSaves. Separately, I'm shortening SetTimerEnabled to a single conditional expression. Its behaviour stays the same.